The capture-thread timing in the benchmark does not cover how the app actually runs. The screens hook a preview callback that keeps the last raw frame. When that happens, the caption step has to copy the frame before it can draw on it. The benchmark only measures two cases: with the code-reader hand-off and without it. Neither case has a preview attached, so the real per-frame cost is never reported. I want the benchmark to also report capture-thread timings with a preview holding frames, alongside the existing two cases, so the 10 ms p99 target is checked under realistic conditions.

Today `phanViCapture` builds a `CameraEngine` on a fake camera platform and opens it at 1920x1080. It optionally clears the reader callback with `datNhanKhungDocMa(nullptr)`, then records the per-frame time on the capture thread. It prints the median, p99 and max against a p99 target under 10 ms. The function takes a single flag, `coDocMa`, so `main` runs it twice: once with the reader hand-off and once with only the caption and the encoder hand-off. No preview receiver is ever set. But the screens do set one, and they keep the `QImage` they are given. Because `QImage` is implicitly shared, a held reference probably forces the caption drawing to detach, which means a full-frame copy, before painting. The benchmark therefore never measures that copy.

I'll add a second bool, `coXemTruoc`, to `phanViCapture`. When it is set, I install a preview callback via `datNhanKhungXemTruoc` that assigns each frame into a local `QImage` owned by the function. This copies what the screens do: the assignment only bumps the reference count, but retaining the image keeps the frame shared. I declare the local before `moCamera` so it exists before the first callback. The lambda captures by reference, so the function has to stay alive until the callbacks stop. The existing `processEvents` loop that waits on `xong` should hold it there, though whether the engine can still call the preview after the function returns is worth a quick look. A lighter option would be a no-op callback, but that would not hold a reference and so would not trigger the copy, which is the whole point.

The printed label turns into a three-way choice. Preview implies the reader hand-off too, so that case reads "reader and preview hand-off, caption, encoder hand-off". `main` runs three cases: preview plus reader, reader only, and neither. Since the runs happen one after another and the output file is only a by-product, I'll point all three at the same `phanvi.mp4`. The earlier `phanvi2.mp4` is no longer needed.

The thing to check is that the preview case reports a higher median than the reader-only case, which would show the copy is being measured. Its p99 is also the number that really counts against the target. The "written" count should still match across all three runs, so that the preview hook does not cost any encoded frames.